When the battle script file "sbe.sc" is damaged or missing, the game shows only the script reader's own "Open file error" box as it starts. The player never learns which file is at fault. Other battle setup files, such as the hit vertices and the camera controller file, are meant to be named when they fail to load. The script should match them: it should be named first with the usual "Error to load …!" box, then its reader's own box should follow. Battles must still end the same way afterwards.

Today the damaged-script demo test expects exactly one box as the game starts, "Error: Open file error". It also expects nothing more after the slime's battle ends, lost, once the hero is down. So the script loader reports a failure only through the reader's own message and never names the file. That is unlike the hit vertex reader, which tells "Error to load creature\battle\HitVertice.txt!". The camera controller setup likewise names camcon.cc.

I want the script loader to tell the file by name through the same error-box path, before its own box. The order matters: the name comes first, then "Open file error". The unit tests in the other file capture this as "Error message|Error to load creature\battle\sbe.sc!" followed by "Error|Open file error". I keep the reader's own box rather than replacing it. Existing expectations rely on it, and it carries the reader's detail.

In this test I build the expected pair once from ErrorBox with the backslashed path and check it twice. The first check is right after StartGame. The second is after the battle ends, which shows the file is told only as the game starts and not again when the battle reads the script. The rest of the test stays as it is: the battle has no win or lose expression and still ends lost with outcome 13. The header comment also needs to say the file is told by its name. The loader change itself still needs doing where the script is read. The parameterized setup-file suite also covers sbe.sc missing or cut, expecting exactly one naming box.